The driller's job in the planner only covers part of what azturn-cli already does. A driller cannot say that each stand slides at its end, not its start, so the slide sheet always assumes sliding first. The toolface set on the last slide is not taken in, so the job never shows the toolface error that yield --tf and the survey command report. A well plan cannot be loaded either, so there is no deviation from the plan at the bit and no way back to it. The job's answers for all three should match azturn-cli exactly, so that the window and the command can be trusted interchangeably.

The driller tests already check the slide sheet, the motor yield from the last slide, and steering against azturn-cli. Each one builds JobSettings, runs Compute or ComputeJob, runs the command the answer names, and compares the command's text with the answer's. The slide sheet cases have no way to say where in a stand the slide goes, the yield has no toolface set, and nothing touches a plan. I am adding those three to the job, so the tests have to hold each one to the command in the same way.

For the stand slide, I give the slide sheet's Case a slide member that defaults to StandSlide::First. The existing rows keep their meaning without edits, and I add two rows with StandSlide::Last: one with a first stand and a rotating build and turn, one without. Beyond the text matching the command's output, I check that the named command carries " --slide-last" exactly when the slide is last, and that the heading ends with ", slide last in each stand" exactly then. Without that, a sheet that ignores the setting could still match a command that also lacks the flag.

For the toolface set I use four values: -35, 20.5, 170 and "12,5". The last is not a number, and yield should refuse it with exit 2 and print the answer's own message. The answer's command must hold " --tf " plus the set as typed. For good sets, the command's seven lines Y, TF, TF2, TFeff, DLS, yield and TF_error must be the answer's texts. I also check that TF_error against a second source, because the survey command works it out per course. I rewrite the sample CSV's header to MD,Inc,Azi,Slide,TFset, which assumes the header is the first 11 characters. I append ",12," and the set to the last row and read the last cell of the last output line. The refused set skips this part, since a comma in it would also break the CSV.

The plan test has the most edges. I use one plan file of four stations and cases for deviation alone, a way back with a stand sheet cut at connections, and legs with no sheet. I add a rejoin too close to reach, and a missing tie, which means tied at 0,0,0 and far off the plan, so either status is allowed. The refusals are a two-number tie, a negative distance, a rejoin with no build rate, and a file that does not exist. For refusals the command exits 2. Its message line, found with rfind on "azturn-cli: survey: " because a usage line may follow, must be problem or rejoin_problem, and the answer must have no way back.

For runs that are not refused I check four things. The options string the window names must reproduce the same output when appended to the fixed survey arguments. The bit row, which contains ",bit,arc,", must end in the five deviation cells. Without a rejoin there is no blank line after the rows. With one, the text after the blank line must be RejoinText of the answer. An ok rejoin exits 0 with three legs and has a sheet only when a stand length was given. An unreachable one exits 1 with "--rejoin: " before its message. I pass --build-rate only when there is a rejoin, so that the plain deviation case does not depend on it. Requiring at least two ok ways back keeps the test from passing on refusals alone.

Elsewhere, JobSettings needs stand_slide, last_tf_set, plan_file, plan_tie and rejoin. The job file needs a new version that still reads older files and keeps the plan's path relative to the job. The picture and the window need the plan and the way back, with the same check against the CLI. The temporary files carry the process id and are removed at the end.